The thumbnail command currently writes the diary's internal view files: each run makes a file under a new name, and the picture is not turned by its Exif orientation, because the program turns view files only when it shows them. Someone who wants thumbnails of their photographs for use elsewhere gets sideways pictures and a growing pile of oddly named files. The command should by default produce an upright thumbnail named after each photograph, DIR/NAME.jpg, which is replaced when the command runs again. The old behaviour should stay available for anyone who wants the diary's own view files.

Today RunThumbnail checks that each file is a JPEG and builds a TImageFileLink from it. It then calls MakeJpegViewFile with the size as both width and height and the output folder, and prints the file and link.ViewFileName with a tab between them. If MakeJpegViewFile fails, the command throws an EHakuvoError with an English message written into the code. The registrar's help describes this as making "the thumbnail of each JPEG photograph", but what comes out is a view file, the diary's private cache format.

The help text gives no reason why this is wrong for a person. A view file gets a new name on each run, so repeated runs pile up files. It is also not turned, because the program turns view files only when it displays them. Both are correct for the diary and wrong for someone who wants pictures. So the default has to become a different product: an upright JPEG fitted into N x N and named after the photograph.

I keep the old path behind a `--view-files` flag rather than dropping it. It is still useful for inspecting or pre-building what the diary itself keeps, and removing it would make that impossible from the command line. ParseOptions gets the flag as one more branch before the catch-all that collects file names, and ThumbnailOptions gets a ViewFiles bool. In that branch the code stays as it is, except that the error now goes through Text with msgCannotOpenPicture and the output goes through PrintRow, so both paths format their rows and errors the same way.

For the default path, the output name is Folder / stem(file) + ".jpg". Using the stem means a source named "x.JPEG" or "x.jpeg" still yields "x.jpg". The weak point is that two inputs with the same stem, for example from different directories or with different extensions, write to the same file, and the later one wins. That follows from wanting names tied to the photograph, and the help should state the rule plainly. MakeUprightJpegThumbnail in core/links/upright_thumbnail.h returns an optional string of JPEG bytes; an empty result becomes msgCannotOpenPicture. The bytes are then written with WriteFileAtomically using sdCacheFile, so a crash partway through cannot leave a half-written thumbnail where a good one was. I still need to confirm that sdCacheFile is the right designation for a file written into a folder the user chose. The per-file try/catch stays, so one bad file still reports an error and the loop goes on to the others.

Beyond this file, upright_thumbnail and safe_file_writer have to provide those functions, and cli_diary.h has to supply PrintRow. msgCannotOpenPicture must exist in messages with one placeholder. The usage line and help text change to describe NAME.jpg, the Exif turning, replacement on rerun, and the `--view-files` alternative.

Tests should check several things. Running the command twice on the same photograph leaves exactly one DIR/NAME.jpg. A photograph with a rotating Exif orientation produces a thumbnail whose dimensions are swapped relative to the unturned one, and it fits within N x N. With `--view-files`, the output still has the view-file name and is not turned. A file that cannot be read prints msgCannotOpenPicture, makes the exit status non-zero, and does not stop the remaining files.